When the display cannot be reached, the game crashes during startup while setting the window icon, so the player never learns why. It should instead carry on to the video mode set, which fails on its own and reports a useful reason.

In init, after loadSettings and the caption, I load g/icon.bmp through VideoLoadBMP, mark it with SDL_SRCCOLORKEY, and call SDL_WM_SetIcon before the window opens, because the icon has to be in place by then. If the video subsystem did not come up, say because the display was unreachable, SDL_WM_SetIcon crashes instead of failing cleanly. That hides the real problem: the mode set that comes right after would fail and say why. So I only call SDL_WM_SetIcon when SDL_WasInit(SDL_INIT_VIDEO) reports video as up.

I am keeping the icon load and the colour-key flag as they are. Bailing out of init early would lose the error message the mode set gives, so I just skip the icon call. The missing-picture branch is untouched. I also extend the comment to explain the guard. A test should start without a reachable display and confirm there is no crash and that the mode-set error is logged. With a working display, the icon should still appear.